Frustum culling tests every node's bounding box against the six camera planes, but only one box can be tested per call. Callers that have several sibling boxes ready at once must test them one after another, and each single-box test leaves vector lanes idle. I want the frustum test to accept up to four boxes in one call and report which of them meet the frustum. The answers must match the single-box test exactly: same plane arithmetic, same strict inside rule, and NaN planes still hide boxes. Single-box callers should keep working.

Today FrustumPlanes packs the six planes into lanes: groups[0] holds planes 0 to 3, and groups[1] holds planes 4 and 5, with plane 0 repeated in its two spare lanes. One box is splatted into every lane. For each axis, PlaneGroup::Pick uses the farX/farY/farZ masks to blend the high and low coordinate, which needs a std::bit_cast in each direction. The test evaluates a*x + b*y + c*z + d > 0, and the four lanes of the two groups are ANDed together. So one box costs two group evaluations, and a quarter of that work repeats plane 0.

The cost grows with the number of boxes, because there is no way to test more than one at a time. I will turn the layout around: each lane holds a box, and every plane is splatted across all four lanes. A caller fills a BoxLanes with each box's low and high corner per axis, and MeetBoxes returns a mask in which bit i is set when lane i's box meets the frustum. Each of the six planes then gives one vector comparison, with no padding lane.

With planes splatted, the farthest corner on an axis depends only on the plane. It is the same in all four lanes. So a per-lane blend is not needed, and I can store a byte offset into BoxLanes instead of a lane mask and read the chosen Lanes directly. This removes the select and both bit_casts, and with them the need for <bit>, which probably relaxes the language-version requirement. The other option would be to keep mask blends with per-box lanes. That would work, but it spends three blends per plane to choose something already known. The offsets must point at whole Lanes inside corners, at multiples of sizeof(Lanes). The constructor, which is not in this header, has to fill farX/farY/farZ that way: the high corner when the normal component is positive, the low corner otherwise. It now fills six Plane entries instead of two groups. I still need to check it.

The semantics must not drift. I keep the summation order of D3DXPlaneDotCoord, so each lane gets exactly the value that function gives at the chosen corner. The comparison stays strict, so a corner lying exactly on a plane counts as outside. A NaN plane makes the comparison false and still hides the box. A lane that passes has all bits set, so masking lane i with 1u<<i gives the result bits. MeetsBox keeps its signature: it orders the corners with Lowest/Highest, splats the single box into all four lanes, and reads bit 0. MeetBoxes, though, trusts its input to be ordered. Callers that build BoxLanes themselves must order inverted boxes first. Spare lanes, when fewer than four boxes exist, may hold anything, and their bits should be ignored.

MeetsOrderedBox disappears, so any caller of it has to move to MeetsBox or to MeetBoxes, and that needs a search through the project. Lanes, kLanes and Splat become public because callers need them to build BoxLanes. Code that walks children and culls them one at a time is probably where batching pays off, but that can follow later.

Tests should pin these points down. Each bit of MeetBoxes must equal MeetsBox for that lane's box, over mixed inside and outside boxes in every lane position, so the bit order is checked. A box touching a plane exactly must be rejected. A plane with a zero normal component and a plane of NaNs must behave as before. An inverted box passed to MeetsBox must still give the same answer as its ordered form.